The test suite for the app delegate has two tests that overlap. One checks that menu commands sent before the page loads show the window and that only the last one reaches the page. The other checks that failed pushes of menu commands, shortcut sheets and Glass state are written to the system log. The second test repeats setup that the first already does. Fold the logging check into the first test so the suite is shorter and still covers the same behaviour.

Right now MenuCommandsBeforeLoadShowTheWindowAndOnlyTheLastReaches... finishes loading, completes every pending page script successfully, and asserts the system log stays empty. FailedPushesOfMenuCommandsShortcutsAndGlassAreLogged launches, finishes loading, fails the shortcut and Glass pushes with one reason, then performs a settings menu command and fails it with "no function". The first test already creates pending shortcut, Glass and menu-command pushes at the same point. So if I call page.completeAll("no function") there instead of completing successfully, I get all three failure log lines in one pass, with no need for a separate launch.

The expected log order becomes shortcut sheet push failed, then Glass state push failed, then menu command failed, all with "no function". That assumes the queued menu command is run after the shortcut and Glass pushes once loading finishes. It probably is, because the old test saw the same relative order, but I should confirm it against the delegate's flush order. Failing the callbacks must not change which scripts were sent, so the later checks stay as they are: __menuCycleSkin(-1) is present, no __menuSelectSkin was sent, and a second finishLoading sends no __menu script. After the merge I delete the old test.